During start-up the event loop does not run, so the splash screen's progress bar and status text never actually reach the screen as the steps advance. They are updated in memory but only appear once the loop finally runs. More generally, calling Update or Repaint on a form or a windowed control does not guarantee that the result is visible when the call returns, and a window shown a moment earlier is hit hardest. Repaint should put the drawn pixels on screen before it returns, just as Delphi/VCL code expects, even when no messages are being processed.

Today TWinControl::Update only calls RenderPending under Guarded and then recurses into windowed children. RenderPending draws into the host's off-screen surface and leaves surface.pendingUpdate for Qt to flush. Qt flushes only when its event loop runs and delivers a paint event to TQtWidget. The start-up code runs engine commands back to back and never returns to the loop, so the splash's lblLoad and prgBar change in the surface and nowhere else. The visible window keeps showing whatever it showed first, which may be nothing.

My plan is to add a host step, ShowPainted, which Update calls after rendering. It calls QWidget::repaint on the pending region. repaint is synchronous, so the paint event runs and the backing store is handed to the window system before it returns. The other option the code suggests is processEvents, but that would run user input and queued messages in the middle of a caller's Repaint, and that reentrancy is exactly what a VCL-style program does not expect. repaint is narrow.

There are three catches. First, Qt refuses a synchronous repaint while another paint is in progress, and whatever paints inside a paintEvent reaches the screen anyway when that paint ends. So I keep a paint depth counter that paintEvent increments, with a scope guard that decrements it, and ShowPainted returns early when the depth is nonzero. It also skips a null widget, a hidden widget, and an empty pending region. Second, a window that was just shown is not exposed until the window system says so, and before that point repaint does nothing useful. The splash hits this because it shows and paints before the loop ever runs. For that case I set awaitingScreen on the host in VisibilityChanged, only when the widget was not already visible, just before show(). The first ShowPainted for that top-level window then waits for isExposed, looping processEvents with user input and socket notifiers excluded and sleeping 5 ms between tries, for at most 200 iterations. Third, the flag clears before the wait, so the wait happens once per showing. A minimised window never becomes exposed, and without that it would stall on every repaint. If the window still is not exposed after the wait, ShowPainted returns without repainting.

To find the top-level host from a child widget, I need TQtWidget to expose its control through a Control() accessor. TControlHost also needs the flag and the new method in the header. I need QScreen, QThread and QWindow includes.

Tests have to read the screen rather than the surface, so I'm adding ScreenPixelForTesting. It grabs one pixel of the top-level window at the control's mapped position. One test shows a borderless form and repaints it before any message processing, then checks the form color and a lime shape on screen. It recolours the shape after ProcessMessages and checks again, then repaints a yellow windowed TPanel child. The start-up test should also assert, at each splash step, that the progress bar row on screen matches the surface.